The word "specification" is overloaded around QvFile. The class is described as "a file specification", and the media-layer record passed around as `spec` is also called a specification. Readers cannot tell the path-holding class apart from the filled QvMediaFileSpec record. Naming and wording should keep the two distinct.

QvFile is described as "A file specification" holding an absolute path. getFSSpec also calls the QvMediaFileSpec it fills "the media layer's specification", and the parameter name `spec` is used throughout for that record. That includes makeFileSpec in the media layer interface, its FFmpeg implementation, QvCreateTempFileSpec, and the tests. The same word names two different things. I'll describe QvFile simply as "A file" and call the record "the media layer's description of the file". I'll rename the parameter to `fileSpec` everywhere the record is passed, so the name matches the type QvMediaFileSpec. A bare `spec` says less.

This is a naming and wording cleanup only. Behaviour stays as it is. The error text "Internal Error: Could not make file specification." is asserted by the tests, so I leave it untouched rather than rewording it. Parameter renames don't affect callers, including the C-exported QvCreateTempFileSpec. Its header comment mentions `spec` by name and needs updating alongside. The existing FileSpecificationStatuses test only needs its local variable renamed. It should keep checking the same statuses, paths and messages.